The main window's reading parts don't work together yet. The contents list, the topic text, the keyword search and the copy-to-clipboard button each exist, but they don't talk to each other or reach the main text. When the window first appears, it also doesn't start from a clean navigation state with the intro hint shown. I want these parts linked and a consistent starting page on show.

Right now FormCreate builds the two renderers, sets their offsets and then sets up the quiz lines. FormShow only frees the intro form, so nothing resets the navigation or highlights a button when the window appears. The reading areas and the clipboard copy need references to each other and to MainText. I have to wire them after CreateRenderer and SetRendererOffsets, because MainText does not exist before that. The contents pane gets the topic display. The topic display gets the contents pane, SearchEdit and MainText. The search gets the topic and the HeaderBk, MainBk, BtnPnlBk and EntryIntroBtn parts, so it can load its backgrounds and fall back to the entry page when NavFlags is zero. The clipboard copy is built around MainTextToClipBrdBtn, MainTextHeaderLbl and MainText. BindHandlers runs last, once every target exists. I still need to confirm that Contents, Topic and Search are constructed earlier in FormCreate.

In FormShow I call ResetBtnClick, which should end in UpdateStatus and bring every control into agreement. Then BtnMouseIn on DisclaimerIntroBtn shows that intro hint. The THourGlass helper leaves this file, and I need to check whether anything still expects the hourglass cursor during creation. A test should pin down two things. On show, the navigation is reset and the disclaimer is highlighted. Starting a search with no navigation flags set first enters the entry page.